The shared fixture list that the decode tests run over holds only the common JPEG layouts: grey, the usual chroma samplings, progressive, RGB and restart intervals. It leaves out four-component pictures (CMYK with and without an Adobe marker, YCCK baseline and progressive) and wider samplings such as 4×1 and progressive 4×2. Every test that iterates the list, in every output format, should also cover these harder layouts, so that regressions in them get caught.

Today `fixtures` is a fixed array of nine names, all in the main fixture directory. Any test that loops over it and over `formats` (rgb, rgba, bgra, grey), or over the C-side `c_formats`, only exercises one- and three-component frames with sampling factors up to 2. The extended pictures already sit one directory over, and the other test file is starting to reference some of them by `../extended/...` paths for info checks. So the simplest way to get them run is to list them here with the same relative prefix. That keeps one list that drives everything. The alternative is a second array that each loop would have to visit on its own.

Adding them has knock-on effects that need a look. Whatever builds the expected pixels, probably `expected_pixels` from a `Streamed` decode, must handle four components and convert CMYK/YCCK to rgb and grey. Any comparison helper that assumes one or three channels, like the removed `comparable`, probably needs rethinking for components == 4. The fixture loader must accept a relative path that leaves its base directory. The tests should pin down that every listed file, in every format, decodes the same way through each entry point. That includes the CMYK file with no Adobe marker and the 4×1 and 4×2 samplings at odd sizes such as 97×37. I also reflow the list one name per line and add a short comment so it stays readable as it grows.